The helper source that launches and drives the peer process in the tests no longer matches the project's current formatting style. Its POSIX headers are mixed in with the standard C++ headers. Lines are wrapped to a narrower width than the rest of the code now uses. Tiny helpers and empty retry loops are spread over several lines. Running the formatter over this file produces churn, which clutters unrelated reviews and can trip a format check. I want the file brought into line with the shared style, with no change at all to how the peer helper behaves.

The file is the test-side driver for an external peer process. It spawns the process, writes command lines to it while blocking SIGPIPE, reads reports back under a deadline, and reaps the child in `Peer::stop()`. None of that logic needs to change. The problem is only how it is laid out. The includes put `<fcntl.h>`, `<poll.h>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` in alphabetical order among `<algorithm>`, `<cerrno>` and `<stdexcept>`. Several expressions are wrapped to fit a short column. The shared style has probably moved to a wider limit and a different include ordering, so this file is now out of step with the formatter.

I apply the formatter's rules rather than making my own picks. The five POSIX headers go into one run right after the file's own `support/peer.hpp` include and its blank line, ahead of the C++ standard headers, with no blank line between the two sets. `fail` and `fail_errno` each become a single-line function. The empty-bodied retry loops around `sigtimedwait` in `write_all_nosigpipe` and around `waitpid` in `stop()` keep their conditions and get a `{}` body on the same line. The `duration_cast` deadline in `read_line` fits on one line after its `=` break, and the `command(...)` calls in `wait_closed` and `wait_accepted` each fit on one line at the wider limit. The whitespace check in `scenario_is_ipv6` breaks once after `&&` and puts the whole character test on the next line.

I could hand-tune only the lines that look worst, or add exclusion markers around this file. Either way the file would drift again the next time someone runs the formatter. Taking the formatter's output as it is means the file stays stable afterwards. It also means future diffs here show only real logic changes.

The risk is changing meaning by accident. Moving the includes is harmless because every header involved is self-contained. `extern char** environ;` still comes after all of them. The EINTR loops must keep exactly the same condition: `sigtimedwait(...) < 0 && errno == EINTR` and `waitpid(...) < 0 && errno == EINTR`, retrying with an empty body. In `scenario_is_ipv6` the parenthesised set of accepted characters (space, colon, tab, newline, carriage return) and the `at < json.size()` guard have to survive the rewrap unchanged. The `kSlackSeconds` constant, the "peer: " prefix in `fail`, and the report-scanning comment in `read_line` also stay as they are.

Other sources are probably being reformatted the same way at the same time, along with whatever unrelated refactors land beside them. For this file, though, nothing outside it depends on the layout. The header and the call sites need no edits.

There is no new behaviour to pin down with a test. I will build the test support code and run the suites that start a peer, which covers spawning, command round trips, `wait_closed`, `wait_accepted` and shutdown. That confirms the reformatting changed nothing. I will also run the formatter in check mode over the file. It should report no differences, which shows the new layout is the formatter's fixed point and will not churn again.